The packed R-tree's STR ordering will soon sort large inputs on two threads, splitting the sort and the slice work between them. The brute-force comparison test only covers up to 5000 boxes, so that path would go untested. The test needs a case big enough to reach it, so a wrong tree cannot pass unnoticed.

The test builds random boxes for a handful of sizes up to 5000, builds the tree, and checks each query against a brute-force scan. The threaded path in strOrder only starts at n >= 200000. The existing sizes never reach it, so two risks go unchecked: the halves being sorted and merged wrongly, or one thread's alternating slices overlapping the other's.

I add 250000 to the size list, which clears the threshold. With widths and heights of up to 30 on a 1000-unit field, that many boxes would overlap heavily. Each query would return huge result sets and the brute-force scan would get slow. So for sizes above 5000 I draw the width and height from a separate 0–3 distribution. The smaller sizes keep the original len draws, so their results stay the same. A note marks the largest case as the one sorted on two threads.